When the engine facade's End() runs, the latest rendered document is only dropped. The document itself is never ended, so its pages stay allocated for as long as anything else still holds a reference to it. End() should really end that document, so that its pages are released, and should also clear the template's document and the facade's document. That way nothing stale stays around after shutdown.

Today TZREngine::TerminarDocumento only resets the DocumentoRef it receives. If another owner still holds the same TDocumentoRenderizable, such as the runtime template's oDocumento or a caller that got it from GetDocumento(), the object lives on with all its pages. Nothing ever tells it that it is finished. The fix is to call End() on the document before releasing the reference, guarded by a null check because the ref may already be empty. An alternative would be to hunt down and reset every holder, but ending the document itself means any remaining reference sees an emptied document rather than a live one. I would keep this inside TerminarDocumento so every path that ends a document gets the same behaviour. The source file needs the TDocumentoRenderizable header to call End().

For the test, I build a facade with a job, create a document with one page, assign it to oDocumento, and keep my own shared_ptr to it and to oPlantillaRuntime. After e->End(), my copy should report TotalPaginas() == 0. The template's oDocumento and GetDocumento() should both be empty. This pins down both the page release and the clearing of both owners.